The full-disk test with the board never checks that the user is told the disk is full. It only checks that recording stopped. Meanwhile, a separate full-disk test in the health tests needs a mounted tmpfs and skips wherever that is not allowed. The salvage test for damage found after the first paint also runs the built program for reports, which the health tests already cover. I want one full-disk test that pins the "disk full" message, and each check kept in one place.

In the journal test, the board fills the disk by writing blocks until `write` or `flush` falls short. It then advances the clock and calls `Switch(5)`, which neither file can take. The test asserts only that `board.sink.IsRecording()` is false and that `board.profile.SaveProblem()` is non-empty. So it would pass if the sink stopped for any reason, even if the user were told something unrelated. The health test `fullDiskMovesNothing` checks the "disk full" text from `EndPeriod`, but it mounts a 1m tmpfs and calls `QSKIP` when mounting is refused. That probably means it rarely runs where tests actually run.

I'll give the sink a problem handler through `SetProblemHandler` that captures the text into a local `told`. I'll then require both that recording stopped and that `told` contains "disk full", and use `QVERIFY2` so a failure prints what was actually said. With that in place, the health test and its `FillDisk` helper can go, and the header comment there will point to this file for the full-disk case. I prefer this over keeping both tests, because this one needs no mount and exercises the path a user actually meets. Before leaning on the handler, I need to confirm the sink reports through it when the switch fails on a full disk.

`damageFoundAfterTheFirstPaintIsSalvaged` launches `KELVRA_EXE --report` on the damaged journal, the file set aside, and the rebuilt journal. The health tests already run `Report` on a kept file and expect code 1. So I'll drop the lambda and those three comparisons, and note in the test comment that reports on either file live in test_health. The salvage checks stay unchanged: one aside file, a kept row count between the bounds, and journal seconds matching the profile.